The CLI entry point is still spelled in lower camel case, `runCli`, while the rest of the code uses PascalCase function names such as `Check`, `RunCommand` and `Scratch`. Its name should match that convention so every caller, including the test suites, reads consistently.

This test file pulls in `cli::runCli` with a using-declaration, calls it from the `Check` helper, and calls it again directly for the `--help` case. The sibling test files for import, ports, stats, export, compile and monitor call it the same way, either unqualified or as `cli::runCli`. The entry point is probably being renamed to `RunCli` in its header, so every call site has to follow. Otherwise the build breaks.

I considered keeping a `runCli` alias to soften the switch. But the callers are only these tests, so a clean rename is simpler and leaves one spelling. In this file I update the using-declaration and the two call sites. The behaviour does not change: the same arguments, streams and exit codes go through. No new test is needed. The existing expectations, such as the `--help` output containing "check MIXER", already check that the renamed function behaves as before.